Dropping an NKF model onto the main window runs the NKF-specific open command directly. It should instead go through the generic, type-detecting "open" command, as a user typing "open" would. That way dropped files follow the same format-detection path as any other open.

Today the drop handler in the main window emits "opennkffile" with the quoted path as the first recorded line. The test ADroppedModelSwapsTheMenusAndItemsRunTheirLines pins that down by checking sg_Lines[0]. Format detection is probably duplicated or bypassed here. The drop path assumes NKF instead of letting the command layer decide what kind of file it has. I want the drop to issue "open \"<path>\"" and let that command work out the type and dispatch to "opennkffile" itself. Hard-coding more per-extension branches in the window would be the other option, and it is worse.

The test then needs to expect two recorded lines in order. The first is the generic open and the second is the NKF open it hands off to, both for beam only. I guard this with ASSERT_GE on the size before indexing. I keep the check that "plate" never appears, because only the first dropped file should load. The menu titles should stay the same. The drop handler and the open command's dispatch both still need a look to confirm they record lines this way.